A host can send a 64-bit sample that is finite but far past the largest float, such as 1e300 or DBL_MAX. Today that sample enters the graph unchanged. Once the reverb's sums overflow, it ends up in every feedback path and fade and silences the instance until it is made again, just as a NaN or an infinity did before those were zeroed.

Such samples should enter as 0, with the denormal guard's noise added as it is to any 0. Every value a float can hold, including ±FLT_MAX, must still pass through bit-exact.

Host samples go through takeFiniteSamples, which widens each one to double and keeps it only when std::isfinite says so. NaN and ±inf become 0. The test SamplesThatAreNotFiniteEnterTheGraphAsZeros checks this in the planar and interleaved forms, at 32 and 64 bits, with and without the guard. A 64-bit 1e300 is finite, so it goes straight in. By the header's own account of the graph, it does the same lasting harm once the reverb's sums overflow. Values that large can only come from a 64-bit host, because a 32-bit sample can never exceed FLT_MAX.

My fix is to change the test itself. I will keep a sample only when std::fabs(x) <= double(FLT_MAX), and take it as 0 otherwise. A NaN fails that comparison, and so does an infinity, so the single test covers all three cases and the isfinite call can go. I considered a lower, headroom-style bound. I reject it because it would alter legitimate float input, and the promise worth keeping is that every sample a float can hold passes unchanged. FLT_MAX is the natural edge: both input widths then behave the same for anything representable. I also want a comment at the comparison noting that NaN falls out of it, because that is the subtle part.

The test needs more samples than the three non-finite ones. I plan a small table of cases, each with the value, whether it is zeroed, and whether only 64-bit forms can carry it. The zeroed, 64-bit-only cases are 1e300, -1e300, 1e39 (just past the float range) and DBL_MAX. The ones that must pass are 3e38, FLT_MAX and -FLT_MAX, and they run in every form. In 32-bit forms, a value outside the float range gets skipped, since converting it to float is not meaningful.

That exposes a problem in HostSamples. It currently fills both the wide and the narrow buffers for every sample, whatever the form. Pushing float(1e300) there would be an out-of-range conversion. I will have it build only the buffer the form uses: wide when is64, narrow otherwise, with the destination channel chosen by interleaving. The pointers already select the buffer by is64, so nothing reads the other one. The comment should say why only one form is built.

The reference input changes with the table. For zeroed cases the clean copy still gets 0.0 at kBad. For passing cases it keeps the value itself, so the whole-block bit comparison with the guard's noise still holds. I also want a direct check that a passing sample arrives exactly as sent. For 64-bit forms that is the value itself. For 32-bit forms it is double(float(bad)), since 3e38 rounds when narrowed. That sample sits at got[c][kBad - kPosition]. With the guard on, the noise is far below the last bit of numbers that large, so a sameBits comparison should still be exact. That is worth pinning down, because a guard that added noise of relative size would break it.

The existing finiteness check on every output sample stays. The SCOPED_TRACE should keep printing the value so a failing case identifies itself. The header comment needs rewording to say that anything past FLT_MAX, NaN and infinity included, becomes 0. The test's leading comment should say the same and mention that the float range's ends pass unchanged.